Some names of individual entrepreneurs are not recognised. A Turkic patronymic ends in a lower-case particle such as оглы, кызы or угли («ИП Мамедова Айтен Рамиз кызы»), and when that particle is the last word the person's name is never found. Such names should be found just like «ИП Соколов Игорь Петрович», since owners written this way are common in documents.

PersonNameStart tokenises the text into spans and walks back from the last word, spans[n - 1]. It stops at the first word that fails IsWrittenAsProperName, and it accepts at most three words before checking whether the word in front is «ИП» or «предприниматель». A fallback returns spans[n - 3].Start when the last three words are all proper names. A trailing «кызы» is lower case, so the walk breaks at once and the fallback fails too, which leaves the result at npos.

My fix is to compute named, which is n - 1 when fiodetail::IsParticle accepts the last word and n otherwise, and to start the backward walk from named - 1 with the three-word window counted from named. The particle is then carried along and not counted as a name word. I do not allow a fourth word in the general case, because that would let arbitrary text before a name slip in. The fallback gets a sibling that fires only when a particle is present and named >= 4, and it returns spans[n - 4].Start when the three words before the particle are proper names. I still need to confirm that IsParticle covers оглы, кызы and угли, and to test «ИП Мамедова Айтен Рамиз кызы». I also need to test a bare three-name-plus-particle string and check that texts without a particle behave the same as before.